The WebSocket and TLS transport code sits inside the client's tunnel area and namespace. Yet the DNS proxy and other non-tunnel parts depend on it too. It should live as its own transport layer, so the tunnel is no longer the owner of code that several parts of the client share.

This header declares dns_handshake, which takes a tunnel::WsSender and a tunnel::WsReceiver and includes the tunnel websocket header. The DNS proxy reaches into the tunnel only for these connection types. Nothing in the DNS proxy uses the tunnel's relay logic. The cleaner fix is to move the websocket and TLS pieces into a transport area and namespace. Keeping aliases in tunnel would leave the wrong dependency in place. With the move, this header includes the transport websocket header and names transport::WsSender and transport::WsReceiver. The signature stays otherwise the same.

Every other user has to follow. The DNS proxy source also uses WsMessage, spawn_websocket_tasks and WsStream. The stream relay uses TlsFingerprint and kWsReceiveQueueHigh. That code sits inside the tunnel namespace and relied on unqualified lookup, so it now needs explicit transport:: qualification. That includes system_error. The relay header loses its route to asio and tcp through the old include, so it probably needs its own aliases for them. This is a pure rename, so the main check is that everything builds. The existing handshake and relay tests should pass with no change in behaviour.